The update strip in the launcher shows nothing while the game files are being checked and repaired, so the player who starts a repair from the settings window has no sign that it is running or how it ended. The strip's status line and bar should follow a repair from start to finish.

Today the update strip window has three kinds of engine report, each with its own state. There is the current activity, then awaySeconds_ while no server answers, then a download. ShowStatus picks the text from whichever one is set. The engine now reports a repair through the view's ShowRepair, and LauncherFrameWnd posts that to the UI thread. The strip needs a public ShowRepair of its own and a repair_ member holding the last RepairProgress. I use an optional so that it matches how awaySeconds_ already works, instead of folding repair into the activity enum, because a repair carries counts and a stage, not just a name.

The reports must exclude each other. ShowRepair clears activity_ and awaySeconds_, while ShowActivity and ShowServerAway clear repair_. The bar moves only when RepairPercent gives a value, and it is otherwise left as it is. Each stage logs under its own kind, kRepair plus the stage, so that run.log records stage changes. A test should check that an activity arriving after a repair replaces the repair text.